Parsing a pixloc whose query string carries tens of thousands of parameters is far too slow: with 80 000 parameters it takes about 15 seconds. Such a pixloc should parse in well under a few seconds. Parameter names must still come back in first-seen order, and a repeated name must still keep its last value.

The cost grows with the square of the parameter count. For each parameter, SimplePixlocParser probably scans its list of names to learn whether that name has already been seen, so it can keep the first-seen order that GetParamNames reports. The parser already holds a parameter map, so the check should be a lookup in that map. The ordered name list then only records each name once, on its first appearance. I prefer this to replacing the list with an ordered container, because callers depend on insertion order, not sorted order. Whatever fills GetParamNames and GetParam still needs a look, so that both read from the same records.

The test should build a pixloc with 80 000 distinct names p0 to p79999 and then repeat two of them, the first and the last, with new values. It should check that construction finishes in under 5 seconds, which leaves a wide margin below the old time without being flaky. It should check that GetParamNames has exactly 80 000 entries, so repeats add nothing. It should sample positions 0, 1, 40000 and the last to confirm the order. Finally, GetParam should give "again" and "last" for the repeated names, so the later value wins, and the untouched value for p40000. The timing check needs std::chrono.